We have benchmarks for the ST list's heavy steps (parse, filter, fill, default sort, header sort), but we cannot compare the fill against a plain Python implementation doing the same job on the same input. We want that comparison so we can tell whether the C++ path really earns its complexity. The benchmark binary needs to be able to hand its generated list answer, and the rows it builds from it, to the Python side-by-side script. Both sides must use the same filters, and an ordinary benchmark run must behave as it does today.

Today the benchmark builds a synthetic full-list answer with FullListAnswer(stocks), runs it through a Harness that holds a form, the list, lines, sorting and fetch, and times FillFromAnswer plus the default sort. BM_ParseFilterFillDefaultSort turns on only the growth-board check, and it does that inside the benchmark body. main is just BENCHMARK_MAIN(), so the binary can do nothing except run benchmarks.

The Python comparison script needs two things from this binary. It needs the exact answer text the C++ side parses, so both sides time the same input. It also needs the rows C++ produced, so the script can check its own output against them before the timings mean anything. Having Python regenerate the answer would duplicate FullListAnswer, and the two could drift apart. It is better for the C++ binary to write the file itself. For that I need my own main that pulls out --write_answer=FILE and --stocks=N before Google Benchmark sees the arguments. In that mode it writes the answer to FILE and the rows to FILE.rows.tsv and exits without running any benchmarks. Every other argument goes to benchmark::Initialize, and ReportUnrecognizedArguments still applies, so normal runs stay as they are. I keep argv[0] in the forwarded list, because Initialize expects the program name first. --stocks defaults to 300, the real-day size.

The filters have to match across both sides. So the filter setup moves from the benchmark body into the Harness constructor, and every harness applies it: the benchmark, the write-answer path and BM_HeaderSort alike. That setup is the growth-board check, the blacklist check and a fixed blacklist text. The blacklist text lives in a constant so the Python baseline can copy it. Turning the blacklist on also makes the filter do string work per record, which makes the benchmark more realistic.

The rows format is one line per row with cells joined by tabs, taken from list.Snapshot(). It has to match what the baseline script writes with --rows, byte for byte. So I write both files in binary mode to keep CRLF translation out of it. A cell that contains a tab or a newline would break the format. The synthetic data probably has none, but the script's comparison would show it if one did. If --write_answer appears without a value, the path stays empty and the binary simply runs the benchmarks, which is acceptable. std::stoi throws on a bad --stocks value, and that is acceptable for a developer tool.

The same work also speeds up the measured path. Form gains a batched Checked that reads several boxes under one lock, with a transparent hash for lookups. JSON parsing gets a fast path and member lookup that does not build a string per key. LeadingNumber switches to from_chars. None of that changes this file's interface, but it is what the comparison will measure.

To test this, run the binary with --write_answer and a small --stocks. Check that the answer file parses and that the rows file has one line per shown row, with the blacklisted names and the growth-board stocks left out. The Python script's own rows must then match that file exactly. A plain run with a benchmark filter argument should still work, and an unknown flag should still fail.